When several profile-picture looks are picked together at a size other than 512 across, each one makes its own full pass over the picture. Some of them, like posterize, sepia, colorize, black-and-white and pop art's contrast, only recolour each pixel from its own colour. At large sizes those extra passes through memory cost time for nothing. Applying a set of looks should cost less, while the result stays exactly what applying the picked looks one at a time in table order gives. At 512 across the looks should still run as stated.

Today every caller loops over the rows and calls ScaledLooks::Apply once per chosen look, or ProfileTargets::ApplyLook per row, so each point operation walks the whole image by itself. I plan to give ScaledLooks a whole-set entry point that takes a bitset of the chosen rows. At scales other than 1, it holds the per-pixel steps back and hands them to the next look that reads the picture (toy cam, pop art's poster, sharpen, soften, film strip), which applies them to each row as it reads. Held steps with no reader after them get a pass of their own. At scale 1 it keeps the stated filters. ProfileTargets::ApplyLooks, LookLikeness and the benchmark then switch to the set-based call, and the fuzzer gains a case for it beside its Apply case.

Keeping the per-row API and fusing inside each look would not work. A look on its own cannot see the neighbour that follows it. The fusion needs the whole set at once, so the interface has to take the set. The risk is ordering. A held step must land before the reader consumes that pixel, and it must land exactly once even though convolutions read neighbouring rows. Values have to match bit for bit, not just approximately.

The test should compare the new call against Apply row by row, exactly, on every channel. It should use odd and even sizes (600×470 and 601×459), scales 1, 1.5625 and 2, and chains that cover the cases: all thirteen looks, point steps into toy cam, colorize into pop art, bw into sharpen then soften, sepia into film strip, held steps ahead of frame, and held steps with no reader left at the end. The chains are named for readable output.